When a stream is held and the server may skip part of its start, a sound handed over is placed a fifth of HeldLead beyond that unheard stretch. It should sit only a small fixed margin past it. That way the first sound is heard promptly, with no needless wait.

Right now Hold sets _leadNs to the larger of HeldLead and StartUnheardNs() plus HeldLead/5. The margin past the unheard start therefore grows with HeldLead, even though its only job is to clear what the server may drop. Whenever the unheard stretch is long enough to win over HeldLead, a longer HeldLead pushes the first sound later for no reason. I'll replace that fraction with its own constant, UnheardMargin, set to one millisecond in nanoseconds, next to LeadMargin. Hold keeps taking the max with HeldLead, so a short or zero unheard stretch (PipeWire gives 0) still gets HeldLead unchanged.

This ties in with the PulseOutput side, which now estimates the unheard start from _heardDelay and _requestNs when configured_sink_usec is missing, and still caps it at LongestStartUnheard. The header comment that describes the hold only needs rewrapping. A test should check that a held stream's lead equals HeldLead when the unheard stretch is small, and equals unheard plus 1 ms when that sum is larger.